When a transaction card's menu is opened by long press, right click or the menu key, the menu is placed against the whole card instead of where it was asked for. It should open at the pointer for touch and mouse, and sensibly on the card for the keyboard.

Right now TransactionListTile's hold timer and its contextMenuEvent both emit longPressed with no arguments. Each listener has to work out a position on its own. The dashboard, for example, builds a QRect from the tile's global top-left and its size, so the menu lines up with the card rather than the point where the user pressed. The tile already stores m_pressPos, so I can make longPressed carry a global QPoint. From the hold timer it is mapToGlobal(m_pressPos).

In contextMenuEvent I have to look at the event's reason. A keyboard request has no meaningful pointer position, so in that case I use the global position of the tile's rect() center, and otherwise event->globalPos(). This means the header's signal signature changes. Every connection, such as the dashboard's redrawRecent, must take the point and hand it to showDocumentMenu, which probably needs an overload that accepts a QPoint. A test should check that a keyboard context menu opens at the card's center and that a right click opens at the click point.